The BMP suite test keeps a one-line helper, Grey, in its anonymous namespace just to check that every palette entry of a decoded picture has equal red, green and blue. It lives far from its single use. Fold that check in where it is used, so the test reads on its own and behaviour stays the same.

Right now the anonymous namespace in this test file ends with a small function, Grey, that compares Channel(c, 0) with Channel(c, 1) and Channel(c, 1) with Channel(c, 2). Its only caller is the std::all_of over the decoded palette in EveryFileGivesItsDecidedPictureOrIsRefused, where it helps decide whether a palette of more than two entries is all grey. A reader of the test has to jump back to just after the suite table to see what "grey" means. The rule is short enough to sit in that one spot, so I'll drop the named function and pass a lambda with the same body to std::all_of. I won't rename it or make it a general helper, because nothing else uses it.

The condition stays exactly as it is, including the palette.size() > 2 guard in front. Channel stays where it is and keeps being called the same way. Because nothing changes in behaviour, the existing suite run is the check. The grey flag should come out the same for every file, and the luminance comparison that follows should pass or fail just as it does now. The only things to watch are formatting, since the longer expression has to wrap within the project's clang-format style, and making sure no other part of the file still refers to Grey.